The program always starts in Greek and always loads Qt's Greek translation, even for users who want English. It should honour a language choice, taken from the settings file or the environment, so that an English-speaking user gets English text and dialogs throughout.

Right now Program::Start loads the Qt translation unconditionally, before the settings are read. Then it sets the message service. Nothing decides on a language. I want the choice made early, from the IniFile and the system environment, and set as the current language before any UI or message text is produced. That means reading settings first, then calling str::SetLanguage with the result of str::ChosenLanguage. Only after that do I load the Qt translation, and only when the language is Greek, because Qt's built-in strings are already English. Installing a Greek translator under English would leave Qt's dialogs in Greek.

Setting the message service now comes after language selection and the Qt translation step, rather than before the settings are read. The manual lookup now depends on the current language. ManualFileIn should give index.en.html in English and index.html in Greek. The manual test should cover both languages, check the file name and the title, make sure every link resolves, and reset the language to Greek afterwards.